After an effect on a playing channel is changed, the change takes too long to be heard. It should be audible within about 50 ms. Cutting this delay must not add gaps or dropouts, especially at the moment playback starts.

Today decoding runs `kAheadSeconds` (0.04) ahead of the mixer. The delay before an effect change is heard is roughly that lead, plus one decode chunk (`kChunkFrames`, 512), plus one device period. Audio already decoded under the old settings has to drain first, so that total is too long for a 50 ms target.

I'll shorten both parts I control: the lead goes to 0.03 and the chunk to 256 frames. I'll state the budget in the comment so the reasoning stays with the constant.

A smaller lead means less slack. The weakest moment is in `startPlaying`: the channel is filled once, and then the update thread has to wake up before that small buffer runs out. So the initial fill becomes twice `aheadFrames(found.rate)`. That costs a little extra latency only at start, not on every effect change.

I don't want to keep a bigger lead for every channel. The comment says the lead grows per channel once the mixer has ever found that channel empty. That adaptive path still needs a look to confirm it exists and behaves that way, so only channels that actually starve pay more latency.

Tests should pin down three things. The lead after a change stays within the budget. A fresh start, with a delayed update thread, produces no empty mixer read. A channel that has run dry gets a larger lead afterwards.